The browser bar's "open manual" request can only ever open the manual at its browser section. Let a request ask for a particular section of the manual, while nothing else from the request reaches the launched command. The file address should be built in one shared place instead of separately inside the show-flag code.

Today ManualBrowserSectionUrl builds the address itself. It percent-encodes the manual's path with a local FileUrlPath helper that leaves letters, digits and a few marks plain and writes the rest as %XX, then prefixes "file://" and appends "#browser". The fragment is fixed. The host request handler for openManual calls this and passes the result to the desktop opener, so no other section can be opened. Rather than copy the encoder for every section, I move the address building into a shared ManualSectionUrl(programDir, section). ManualBrowserSectionUrl becomes a thin call with "browser", and the local encoder and the ProgramDir include go away here. ManualPath is probably reached through the new header, which I still need to check.

In the host handler, I read an optional "section" member. It defaults to "browser", and any name IsManualSection does not accept is rejected with an error before anything is launched. Tests should pin down several things. The browser URL must keep its encoding and its "#browser" fragment. A missing section must still open the browser section. An unknown section must return the error reply and never call launch.